Every variable record in the core table carries the scaling range (raw and published bounds) and the reset value with its last-reset time, yet only a few variables are scaled or have a reset. For large tables this wastes memory per variable. The record should get smaller, while scaling and reset behave as they do now.

Today core_scale and core_to_driver read raw_lo, raw_hi, scl_lo and scl_hi straight from core_var_t whenever CORE_VAR_SCALED is set. reset_check reads reset_value and last_reset from the same record. Those five doubles and one int64 sit in every variable even though most never use them, and the uint16 fields placed between doubles add padding. I am moving the rarely used fields into a separately allocated extension that the variable points to. The pointer stays null unless the variable is scaled or has a reset_interval. I am also grouping the small integer fields together so that none of them sits padded between doubles. In the two scaling functions I bind the extension in an if-initializer and read it only when CORE_VAR_SCALED is set.

The scaling functions and reset_check never check the pointer for null. So every variable with the flag or a reset_interval must get its extension when it is uploaded, before anything reads it. Upload has to fill a local copy, decide the flag, and allocate only when needed. Unload has to delete the extension. Tests that build a core_var_t by hand now need an extension attached. A test should check that scaling still round-trips both ways through the extension, and that last_reset is still read from the extension.